The hotkey app starts its companion from the registry with a plain shell call on the UI thread. A slow or failing start can freeze the UI or pop up a shell error box. An empty path opens a folder. Tests cannot check how the start was made. The start should happen off the UI thread, show no error box, and be observable in tests.

Today ToggleCompanion calls ShellExecuteW with the open verb on the dialog's own thread. The shell may resolve associations slowly or wait on a consent prompt, and it shows its own box on failure. The code also reads the value before checking the query status, and an empty path reaches the shell. The watch header I'm editing logs a handful of calls, the hook calls among them, and answers EnumDisplaySettingsW without logging it. For each call it records only raw arguments and the thread id. That cannot show what ShellExecuteExW was handed, because the argument is a pointer to a record on the caller's stack.

So the app side moves to ShellExecuteExW on its own thread, with NO_UI and NOASYNC. The watch gains RegisterApplicationRestart and ShellExecuteExW entries. SystemCall gets a detail string, filled while the call is paused and formatted as "mask, hwnd, verb, show". I need a Detail member that reads the record and the verb from the target process, returning "unreadable" if the read fails. Tests should pin down three things: exactly one start, made off the main thread, with the expected mask, owner, verb and show values. A failing start should show no box.